The main window now owns a Disk Info dialog, but the control-building code cannot make two of that dialog's controls. One is a read-only text area whose contents can be read and copied but not typed into. The other is a drive list whose rows the window draws itself, each with an icon and a name. Both need to be built so the dialog can show them.

The function win32ClassOf maps each ControlKind to a Win32 class name, a style and an extended style. It only knows the kinds the main form uses: buttons, the status bar, the progress bar and so on. Painted gets no control at all. The second form needs two more kinds, Memo and DriveList, so the switch has to build them too. Otherwise they fall through to no control.

The Memo is a multi-line EDIT with ES_READONLY rather than a static label. That way the user can still select and copy the text, and WS_VSCROLL plus WS_TABSTOP let them scroll it and reach it from the keyboard. The DriveList is a LISTBOX with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. The rows are drawn by the window, yet each keeps its text so its name can still be read back. LBS_NOTIFY sends selection changes to the parent. LBS_NOINTEGRALHEIGHT keeps the scaled layout at its exact height, so the box does not shrink to a whole number of rows. Both get WS_BORDER and no extended style. The dialog's window procedure still has to handle the draw and measure messages for the list. A test should create the dialog and check each control's class name and the read-only and owner-draw styles.